The cell reader has two fast paths for short cell bodies: one for the common value form "<v>text</v></c>" and one for inline text as a row-by-row writer produces it, "<is><t>text</t></is></c>". They are nearly copies of each other. The value path even spells its tag lengths as bare numbers, 3 and 8. Any fix to how the text is found, bounded or entity-decoded has to be made twice, and the two can drift apart. I want one shared implementation behind both paths. Behaviour must stay exactly as it is: which bodies are accepted, what text comes back, and where the cursor ends up.

Today plainValue checks for "<v>" at p, finds the first '<' after the text with memchr, and requires "</v></c>" there, using the literal lengths 3 and 8. If the text holds an '&' it decodes it into scratch with appendXmlText; otherwise it returns a view into the part. On success it moves p past the closing tags; on any mismatch it returns false and leaves p alone. plainInlineText does the same with "<is><t>" and "</t></is></c>", already written in terms of open.size() and close.size(). The only real difference between them is the pair of tag strings.

So I'll lift the inline-text body into a general plainBody that takes open and close as string_view parameters. plainValue and plainInlineText then become one-line wrappers, so callers keep their names and signatures. I prefer this to templating on the tags or inlining one helper into every call site: the wrappers keep the call sites readable, and the tags are short literals, so passing them costs nothing that matters. One detail to check is the length guard. The old value path tested end - p < 3 on a signed difference, while the shared one casts to size_t and compares with open.size(). The two agree as long as p never passes end, which the callers should guarantee. The '<' scan, the close-tag comparison and the entity check all come from code already used for inline text, so their behaviour doesn't change. Elsewhere, the GBK encoder is getting a similar cleanup of a repeated table lookup, but it is independent of this.

Tests should pin down that both forms still decode entities into scratch and return a view when there are none. They should check that a buffer too short for the opening or closing tags is rejected with p untouched, and that a '<' that doesn't begin the exact close sequence is rejected. Inline text with runs, phonetics or attributes on <t> must still fall through to the general path.